Several source files each carry their own private test for "is this a CSS name character", and the copies disagree. Some accept non-ASCII bytes and some do not, so the same input can tokenize differently depending on which check reads it. Name scanning should behave the same everywhere. Separately, each parse computes the dictionary stamp once for each check memo, which is wasted work that should be done once.

In this file `IsNameChar` accepts ASCII letters, digits, '-' and '_' only. `PropertyAfterMissingSemicolon` uses it to find a word that starts the value or follows white space and could be a property name. The parser, selector and URL copies also accept bytes at or above 0x80, and `ValueSyntaxFeatures` has an inline lambda doing the same. I'll replace all of these with one shared `IsCssNameChar`, which probably takes the majority definition, non-ASCII included. That means a word containing non-ASCII bytes now scans as one whole word in `PropertyAfterMissingSemicolon` instead of being cut at the first such byte. A test should pin that case and confirm that plain ASCII cases are unchanged. I also need to check the shared helper's exact definition before relying on it. While touching the parser I can drop the unused `InAtRuleBlock`, and make `blockText` a string_view, since `Check` takes one anyway.

Today `DeclarationCheckMemo::Begin` and `SelectorCheckMemo::Begin` each take the dictionary and call `DictionaryStamp::Of` themselves, so the parser's constructor pays for the stamp twice. I'd rather the caller compute the stamp once and pass it to both. Caching the stamp inside the dictionary is the other option, but that would spread the change further. The clearing logic stays as it is: results are cleared when the stamp differs or the size exceeds `kMostEntries`. Only the stamp is now copied rather than moved. Both headers need their declarations and comments updated. A test should confirm that a changed dictionary still empties both memos.